The PageDown benchmark only times each keypress until the form is repainted. It never checks that the form actually moved on. If PageDown stops advancing, for example at the end of the data or because a key is swallowed, the benchmark still reports timings as though they were meaningful. The timings also carry no reference point on the same screen, so a slow machine is hard to tell apart from a slow step. The twenty-lookups benchmark discards the lookup results instead of checking them.

The wanted outcome has three parts. Each PageDown is timed beside a trivial repaint in the same process. A run in which any step fails to move to the next subcompartment is reported as an error. Empty lookup results mark the run as not ready.

Today `pageDowns` loops over the state and times `runUntilPainted` on a PageDown key click with `SetIterationTime`. It only tracks whether every step got painted. Nothing records `form.CurrentOtdel` or `form.Cursor.position()`, so a PageDown that leaves the form where it was still counts as a valid, and probably fast, sample. I want to capture the (otdel, cursor position) pair before each click and compare it afterwards. I count the steps that stood still, and if any did, I skip the run with an error saying the step was not painted or did not move to the next subcompartment.

For the reference point I would rather not invent a second benchmark. The file's `measureBesideBaseline` already pairs a baseline lambda with the measured one and reports wall and CPU time, so I use it. The baseline is a repaint of a single field, the `editPOD` child found by `findChild`, driven through the same `runUntilPainted` with `update()`. That isolates the cost of the key handling from the cost of painting on this screen. If the field is missing, `painted` starts false and the baseline lambda short-circuits, so the run ends as an error instead of dereferencing null. The comment above `pageDowns` should also say the steps are painted on the user's screen via xcb, or under Xvfb when there is no display.

In `BM_TwentyLookUpsAfterOwnSave`, `DoNotOptimize` only stops the compiler from discarding the call. Folding "first row is non-empty" into `ready` makes the lookups observable and catches empty results. This probably assumes `GetPodotdNotesRows` always returns at least one row, which still needs a look.